The More Operations tests open the window by calling the dialog's handler method directly. One test reopens it through a hand-built context-menu routine of its own. Because the handler is called directly, the tests never check that the real keyboard shortcut and the context-menu entry reach the dialog. They should drive the window the way a user does: by pressing the shortcut key and by choosing the menu entry.

Right now the fixture's Open() calls m_pDlg->OnMoreOperations() and then returns MoreOperationsWindow(). That skips the shortcut entirely, so a broken key binding would not fail any test. The reopen test builds its own QTimer::singleShot lambda to find "&More Operations..." in the active popup and trigger it. It then sends a QContextMenuEvent. The shared window-test helpers are gaining PressKeys, which activates the window and types into its focus widget, and ChooseFromContextMenu. Other tests are switching to these helpers too, so I will reuse them here and not keep local copies. The new helper also fails clearly if the entry is missing, whereas the old loop just did nothing.

For Open(), I will press the sequence built from kMoreOperationsKey with QKeySequence::PortableText, the same way ReopenKey uses kReopenClosedKey. I only press it when the window does not exist yet or is hidden. If the window is already visible, the key might toggle it, or the dialog might lose activation to it, so skipping the press keeps Open() idempotent. The test should still check that reopening from the menu returns the same window, that it is visible, and that the dialog has exactly one CMoreOperationsDlg child.